For near-full patterns of 63 or 64 positions, the mask-based overlap complexity can return a value that differs from the reference computation. Sums that pass 2^64 go wrong. Results must match the reference bit for bit for every pattern pair, however dense.

Today `overlap_complexity_masks` adds `1 << (c & 63)` into a `uint64_t` for every shift. A count of 64 is flagged through `c >> 6`, and the integer total is used whenever it stays below 2^53. With two dense masks, the counts near shift zero are 63, 62, 62 and so on. Their powers already pass 2^64, so the sum wraps around to a small number. That small number passes the 2^53 check and comes back as the answer, while the reference rounds its way to a huge double. A carry check on each addition would catch this, but a simpler bound exists. No count can exceed the smaller of the two popcounts. When that weight is at most 52, the total stays below 127 * 2^52, so it cannot wrap. The 64-count flag is then no longer needed.

So I gate the integer path on `std::min` of the two popcounts being at most 52. Any pair with a heavier weight goes straight to the histogram rounding path. A weight above 52 can produce a count past 52, and that count alone already puts the sum past 2^53. The test should take the all-ones masks of 64 and 63 positions plus single-hole variants that alternate between the two lengths. For every ordered pair, the bits of `overlap_complexity` must equal those of `overlap_complexity_reference`.